A main window destroys its members, the images, before its child widgets. A ViewWidget holding a reference to a ViewImage can therefore outlive it. Today, repainting such a widget or destroying it touches the dead image and crashes. The widget should survive losing its image: it shows black where the image was, and its destruction leaves the image alone.

Today ViewWidget and its inner DrawingArea each keep a plain ViewImage reference. paintEvent fills the rect black and then draws m_image.image(). The destructor clears the changed hook with m_image.setChangedHook({}). Because members die before children, both paths dereference freed memory. I want the widget to know whether the image is still alive without owning it. Making the image shared-owned would change every caller. Instead I give ViewImage a shared_ptr token that dies with it and expose it as a weak_ptr through lifetime(). The widget and the drawing area capture it at construction. paintEvent still fills black but skips drawImage once the token has expired, and the destructor skips clearing the hook. The expired image then simply shows as black.

A defaulted copy of ViewImage would share the token and the changed hook, so a widget could think a dead image alive. ViewImage therefore needs its own copy constructor and assignment that copy only the picture, surface and colours. A copy keeps its own token and has no hook. Assignment should still fire changed(). The test destroys the image, repaints, and expects black at a pixel. It then lets the window tear down the widget.